With Mantel statistics, every worker packs its own copy of the fixed resemblance matrices: DE, DY and the observed DT, DX, DR and DV. At thousands of communities each packed triangle is tens of megabytes. Memory therefore grows with the thread count, and each worker repeats the same packing work before it can start. These fixed matrices should be packed once and shared by all workers, so that memory and setup time stop scaling with the number of threads. Results must not change, including the fallback to the general statistic when a fixed matrix leaves pairs out.

Today the FastMantelWorker constructor, when opt_MatrixCorr is 'm', reserves four slots in packs_ for the null DT, DX, DR and DV. It then appends a Packed entry for each non-null fixed matrix among in.DE, in.DY and sh.obs->DT, DX, DR and DV, packing each one itself. If any pack is not ok, full_ is set, which sends the worker to the general statistic. Find looks only through packs_. Every worker thus holds its own copy of identical data. That data is large, and packing it is serial, repeated work done per thread.

The fixed matrices do not depend on the permutation, so they belong in FastMantelShared, which is already the place for data computed once. I'll move Packed out of the internal header into a fastmantel namespace beside the shared struct. The shared struct gets a fixed vector and a fixedIncomplete flag. Its constructor packs the non-null matrices in the same order as before, spreading them over threads with an OpenMP loop using dynamic scheduling, since each pack is independent and writes only its own slot. It then sets fixedIncomplete if any pack is not ok. The worker keeps its four null slots in packs_ and sets full_ from fixedIncomplete. Find searches packs_ first, then sh_.fixed, and returns nullptr for a pack that is not ok, as before.

Several cases need care. The shared packs must be built only when opt_MatrixCorr is 'm', matching the worker's gate. The null-pointer skip has to be kept. Identity of D pointers must still match what the worker passes to mantelFn_, since lookup is by pointer. Workers only read fixed, so sharing is fine as long as nothing mutates it after construction; that is worth a check. Tests should confirm that Mantel statistics and p-values are identical with one thread and with many, and that a fixed matrix with missing pairs still routes to the general statistic.